When a store or restore run cannot move a file, the run report only names the file and says it could not be stored or restored. It gives no reason, so the user cannot tell a permission problem from a full disk, a damaged stored file, or a declined overwrite. The report should say why each failed file failed, in the same Chinese wording the rest of the interface uses.

Today RunReportText walks report.vFailed as a list of plain path strings and writes each one as the path followed by "未能存入" or "未能还原" in full-width parentheses. The transfer code drops the cause of a failure before it reaches the report. The report is also built in a file that keeps its own Chinese PassReasonText, while the command-line tool keeps an English copy of the same switch. I am moving the vault transfer to record a cause with each failure, so vFailed now holds items with strPath and a cause. Each line here should show the path, the failed wording, and the reason text. The GUI's Chinese message texts probably belong together in one place, since the tool is gathering its English ones into its own texts file.

So I pull PassReasonText out of this file and include CoreTexts.h. That header has to supply both it and a Chinese FailReasonText taking the cause. The line format becomes path（failed：reason）. Every FailReason, including FAIL_OTHER, needs a Chinese entry, and FAIL_OTHER probably falls back to the errno text. A test should check that a permission failure and a declined overwrite each put their reason into the report line, and that passed-over lines keep their current format.